The shared data grid has two problems. Its footer of sums and counts is laid out side by side in a row, so it does not scroll with the columns and can force the grid wider than its window. Windows also have no way to tint particular rows, for example stopped cards, with a background colour. The footer should stay under its columns as the view scrolls and resizes, and callers should be able to colour rows that match a condition.

Right now the footer is a QHBoxLayout of labels. Each label gets a fixed width equal to its column's width, and the first label gets the row-header width plus the frame width. Because the labels are a fixed size, their total sets a minimum width for the whole widget. They also ignore horizontal scrolling. So I'm dropping that layout. I'll give the footer a fixed height and set each label's geometry by hand: the left offset is the frame width plus the row-header width (only when the row header is visible), plus columnViewportPosition(c). Cells for hidden columns get hidden. With a hidden count column, the "记录：N" text probably has to move under the first visible column.

Those positions go stale when the widget resizes, so DataGrid needs a resizeEvent override that calls updateFooter. Scrolling and column-resize signals probably need the same hookup, which is worth checking.

For row colouring, I'm adding a predicate that takes the RowSet and a RowSet row index, not a sorted-view index. RowSetModel answers BackgroundRole with it. Tests should check the background for matching and non-matching rows, and that footer cells line up with their columns after scrolling.